The capture code can divide by zero when it splits owed silence into whole periods while the period size is zero, and that crashes the recorder. Guard that split so a zero period is harmless. Also tidy the poll descriptor count so the addition happens in the unsigned count type.

At the end of ReadPeriod, gap is set to c.owedSilence / c.period and then c.period times gap is subtracted from owedSilence. If c.period is 0, probably because the device has not been configured yet or setup failed, this is an integer division by zero, which is undefined behaviour and in practice a crash. When the period is zero I set gap to 0. The subtraction then takes away nothing, so all owed silence stays pending and nothing is lost. I'm keeping the guard at the division rather than rejecting a zero period earlier. Whether setup can ever produce a zero period still needs a look, and a local check here is cheap. I'm also adding a comment on what gap means.

In WaitForDevice, the descriptor count passed to poll is n + 1 cast to nfds_t. I change it to cast n first and add one after, so the addition is done in nfds_t rather than in n's own type. A test should run ReadPeriod with period 0 and some owed silence, then check that it returns Complete with gap 0 and owedSilence unchanged.